The error-reporting code in the errreport namespace names the fields of its plain data structs in snake_case: url, dsn, before_send, queue_capacity, event_id, last_sent. Much of the project's public aggregates already use PascalCase field names. These structs should follow that convention, so that callers filling in Client or Reporter options and reading events see the same style as elsewhere. Behaviour must not change.

This header declares Post with url, headers and body, and Client::Options with dsn, release, environment, version, before_send, transport, send_timeout and queue_capacity. I'm renaming those public fields to PascalCase. The same rename has to reach Event's fields (EventID, Timestamp, Level, Message, ServerName, Tags, Contexts, Modules), Reporter::Options, Reporter::State, the error tag's name field, and every use in EventJSON, EnvelopeOf, Client::Start, Capture and Reporter::Init. The private members keep their trailing-underscore names (opts_, dsn_, mu_) because they aren't aggregate fields.

Two fields collide with type names. Options::Transport would shadow the Transport type, so I declare it as errreport::Transport Transport. In Reporter::State, a member named Client collides with the Client class, so that one becomes std::shared_ptr<errreport::Client> Client. The Dsn type becomes DSN, and Client's constructor and dsn_ member change with it, but a field named DSN in the same Options struct would then hide that type. I need to check that ParseDsn's return type and any other DSN uses still resolve inside Client and the options structs.

JSON keys such as "event_id" and "server_name" stay as they are, so the envelope format is unchanged. Existing envelope and scrub tests should pass once their field accesses are updated. Other callers of these options, and tests, still need a sweep.